When a fax session ends quickly (for example, it fails as soon as it starts), its finish notification is queued for the main thread. If the component is destroyed before the main loop runs, the queued call still reaches the destroyed owner. The fix should drop that stale finish notification instead.

Today FaxMessenger::Finish posts a lambda to the main-thread dispatcher. The lambda captures the owner by reference and calls owner.FaxFinish(code). The owner can go away while the call is queued, for instance when a window closes mid-session and takes the engine with it. When the main loop then runs the posted lambda, it calls into an object that no longer exists. Cancelling queued work would need support from IMainThreadDispatcher, and I'd rather not assume the dispatcher has it. A shared flag is simpler. The messenger holds a shared_ptr to an atomic<bool>, the posted lambda captures a copy of that shared_ptr, and the destructor sets the flag to false. The flag object outlives the messenger, so the lambda can still read it after destruction. I make the flag atomic because the destructor and the main loop may be on different threads.

Copying the messenger would share one flag between two objects, so I delete the copy constructor and copy assignment. The direct path with no dispatcher stays synchronous and is unaffected. A test should start a session that fails at once, so the finish is posted. It then destroys the component before running the main loop, and checks that no finish is recorded either before or after the loop runs.